The IP monitor's packet list cannot hand captured packets to Wireshark. Users want to right-click, pick either the selected packets or all of them, and open them in Wireshark. Rows marked as not logged should be skipped, because they have nothing to open.

The IP monitor dialog's context menu currently ends with Compare, Compare Add and Trace, and there is no way to export packets to Wireshark from it. A shared Wireshark handoff helper will add the menu entries and map their commands to the list. That helper needs the list to supply the logged record positions for either the selected rows or every row. I am putting that query on MonListIpMon next to Selected(). I am not reusing Selected() itself, because it probably covers only the first selected row.

The method steps through rows with GetNextItem when only selected rows are wanted, and otherwise by index. It stops when row goes negative or reaches GetItemCount(). Each row is read under ReadRow. Rows with null data are skipped, and so are rows whose status column says kStatusNoLog. Because the handoff uses a sub-menu, the scripted TrackPopupMenu must not list MF_POPUP entries as commands. A test should check that no-log rows are excluded, that the selected and all-rows modes differ, and that an empty selection returns an empty result.